When undo or redo restores an earlier document header, the node file and the list of referenced libraries stay as they were after the edit. For example, undoing the import that added the Indexer library leaves it referenced. They should follow the restored header, as they do for any other header change.

Today CEditSession::ApplyHistory lets m_history.Undo or Redo rewrite the items, then sets the caret and marks the document modified. The header paragraph is one of those items, so its RefLibs text comes back. The document never pushes that header to the suite, though, so anything derived from it, like ReferencedLibraries and the node file, keeps the state from after the edit. The direct edit paths, AddReferencedLibrary for one, call PushHeader themselves. History replay bypasses them.

I'll snapshot the header pointer and a copy of its CRuxHeader before replaying. Afterwards I call a small HeaderRestored on the document, which just does PushHeader, but only if the same header paragraph is still there and its contents changed. That avoids redundant pushes on every ordinary undo. If the header item itself was replaced or removed, I skip it, and that case probably deserves a look later. The test should check that the Indexer reference count drops after Undo and comes back after Redo.